The stream command can take its tempo from a fixed BPM, from tapping, or from Ableton Link, but it cannot follow the beat of real music. Users want `--audio FILE|-` to follow an audio file or raw PCM on stdin. They also want `--audio-format`, `--audio-rate` and `--bpm-range` options, each checked with clear refusals.

At present the `AudioInput` struct is defined inside this file, next to `AudioFollower`. It holds a path, an s16/f32 format, and a rate that defaults to 48000. That works while only this file's follower reads it. Now the stream options need to hold an `AudioInput` as well, along with `FollowSettings`, so option parsing can fill them in from the command line. The options header can't include this source file. So I'm moving the struct into its own `audio_input.hpp` and including it here and in the options header. I'm not duplicating it or handing the options plain strings to convert later. Its fields and defaults stay as they are.

The parser gains `TempoFrom::audio` and refuses two tempo sources at once. It also refuses format or rate options unless the path is "-", and refuses `--bpm-range` without `--audio`. The range has to stay within 1:1000 and span at least an octave. Tests should pin the defaults (s16, 48000, 90:180) and each refusal message.